The tests for calling a script procedure by number only check the stack count after a call refused for a missing argument. They do not check that the argument values' reference counts go back to where they were. They also do not cover a call refused by the call-depth limit. Both refusals should leave the stack empty, hold no extra references on the arguments, and (for depth) raise the out-of-stack-range error.

I am reordering CallProcByNumber. Each argument is now checked for nullptr and pushed, with its reference taken, in a single pass. Before, all arguments were checked for nullptr and the depth limit was tested, and only then were they pushed. So two refusals now happen after some references have already been taken. A nullptr argument found partway through, and the MaxCallDepth or thread-stack check, both have to unwind through ReleaseStackTo(argStart). If either path misses that, the stack count might still look right while the values stay over-referenced, or the reverse. So the count alone is not enough.

In the existing missing-argument case, I assert that va, vb and res are all back at RefCount 0. After args.Delete(3) drops the nullptr, I set MaxCallDepth to 0. Since FCallDepth >= MaxCallDepth always holds then, the call is refused for depth. I expect false, ExceptionCode() equal to erOutOfStackRange, an empty stack and zero reference counts. Then I restore MaxCallDepth to kSeDefaultMaxCallDepth so the rest of the test and ExpectNoLeak run normally.